The thumbnail warm-up started after a library scan decides whether to keep going, and whether to send its thumbs-warmed progress events, by the library generation alone. After a rescan of the same library, the old warm-up keeps running and keeps reporting against the new review. Each warm-up should stop, and go quiet, as soon as its own review is no longer the one in place. Scan ids should also lose their stale "m5-" prefix.

Today run_library_scan gives the warm-up a still_current check that only compares library_generation() with the job's generation. Its send goes through JobEvents with that same generation. A rescan of the same library probably keeps the generation, since the generation appears to follow library changes and not scans. In that case the old warm-up passes both tests: it goes on warming thumbnails and emitting kThumbsWarmed progress while a newer review sits in the slot. The slot may also have been emptied, and the check says nothing about that either. The fix is to tie the warm-up to the exact ReviewBackend object it was started for. I capture warmup.review.get() as a raw pointer. I only compare it and never dereference it, so it cannot dangle in any harmful way. The AppState side gains holds_review and emit_if_review_current. They check the generation, a non-empty slot and pointer identity under library_mutex_, and the emit does its check and its send under that same lock, so nothing leaks out after a swap.

Because the send now runs on the warm-up thread and calls reply_text and sink.emit directly, I catch everything and drop the event, the way an undelivered event is dropped. A test should rescan the same library with a different review and wait for thumbs-warmed events. It should then check that the first warm-up stops and that no events tied to it arrive after the swap. The scan id prefix becomes plain "review-", and the existing test that checks that prefix needs updating.